Several archive test files each define their own copies of the same helpers: the new-class byte records for CTestValue, CTestOther and CTestHolder, the 8-bit archive string builder Text, and WriteBytes. These copies can drift apart. Tests should share one definition of each, so expected archive bytes stay consistent everywhere.

At the moment two archive test files each declare kValueClass and kHolderClass in an anonymous namespace, and one of them also declares kOtherClass. Each record is FFFF, the schema, the name length and the name. Text is copied into four files, and one of those also declares it in a shared header. WriteBytes lives in the style document test. I plan to put the class records in the header that declares the test classes, as inline const Bytes. Inline lets every test file include them without producing duplicate definitions. For that, the header has to include the archive bytes support header. Text and WriteBytes move into the shared byte-helper source. I also want WriteBytes to skip empty input rather than call Write with an empty buffer.

One catch is that an image-detection test has its own free function named Bytes, which would collide with the shared Bytes type once that becomes visible. I rename it to LeadingBytes and update its callers. A separate problem sits in the version-info test. CurrentFileVersion holds on to the last file read, so that test now captures its value at static-init time, before any test runs. The existing tests should still pass with the same expected bytes. That shows the shared definitions match the copies they replace.